Some statements draw a line as a single text, padded with blanks up to each column. When the MuPDF extractor splits such a run, the blanks that fill a wide gap do not break it into separate words, and a split word's width still runs over a trailing blank. Each word should start at its first real character and end at its last, so that columns line up.

SplitRun breaks a MuPDF run into words wherever the characters leave a large gap. It also sets each piece's left position and width from the character boxes. The existing width test expects 21 for "AB" followed by a blank, which is trunc(5 × 4.1666666) + 1. So the width is measured to the blank's right edge at 15, even though the comment says the blank is trimmed. In a padded line the gap is not empty space: it is a row of blank boxes that touch each other. Probably the walk sees no gap between neighbouring boxes, so "AB" and "CD" stay one word, and a leading blank moves the word's left edge too far left. The padded-line sample statement being added elsewhere depends on this working.

I want blanks treated as gap rather than as text when measuring. The distance that decides a split should run from the last non-blank character to the next non-blank one. A word should start at its first non-blank character and end at its last. Trimming the text alone is not enough, because the boxes would still be wrong. The tests should pin this down. A run made of a leading blank, "AB", four blanks and "CD" must give "AB" and "CD" at lefts 41 and 124, not at 6 × 4.1666666. The width test must now expect 19, which is trunc(4.5 × 4.1666666) + 1. The existing cases, such as "AB CD" with a single blank and the right-edge cutoff, must still pass.